When a high-definition movie starts, its first frames hitch. Those frames are the first time the driver sees the movie's draws, so it builds new draw states for the textured quad and the black fill right then. The start also does its setup work in the same frame in which it is asked to draw. The glue tests should require the fix. While no movie plays, the glue's updates should get the movie's draws ready ahead of time, once per render context, without covering any pixel. After a start, the movie should show black in the start's frame and its first picture in the next update, with its clock still paused.

Today the tests' `StartMovie` starts "anything.snm" and makes 16 frames ready, so that the movie's first update ends its buffering and plays. One test then resets `HardwareOverlayBucket`, starts the movie and expects the very next `drevTolve_Update` to draw it. That flow is exactly what causes the hitch. The first frame in which the movie exists is also the first frame in which the textured-quad program and `ColorQuadProgram` are drawn on the overlay, so the driver's state creation lands on the movie's first visible frames.

The timing I want is this. While no movie is open, an update of the glue returns 1 as before, but it also queues the movie's two draws: a quad with `kv_Shader_Load("textured_quad")` and a black fill with `ColorQuadProgram`. Both have all their vertices at one point, so nothing is covered. This should happen once per context, not on every idle update. The natural place for that rule is the render context, because a fresh context from `kv_Platform_InitGFX` has new driver state and needs the preparation again.

I keep the preparation in idle updates rather than in the movie start. The start's frame is the very frame I am trying to lighten. The movie module's own flag for the start's frame reflects that: the first update after a start makes nothing new and only shows black. The second update puts the first frame on the surface while the clock stays paused. Only the third update plays.

That moves work out of the test bodies, so I am adding a `PlayMovie` helper. It runs one movie-less update that must return 1, then calls `StartMovie`. It then runs the two updates that must return 0, and asserts `g_clip->IsPaused()`, so that the next update plays. `ASecondStartStopsTheFirstMovie` and `ShutdownStopsAHighDefinitionMovie` use it instead of start-plus-one-update. With it, the first movie's pixel 7 is already on the surface when they check.

In `HighDefinitionMoviesGoFirst`, the bucket reset has to move after the seek to 1.5 s. That way `MovieDraws()` counts only the draw of the playing update and not the prepared records or the start-frame updates. The second clip in that test, the one that runs dry under GameState 5, also goes through `PlayMovie`. Its first update returns 1 because the earlier movie has already ended. This probably relies on the helper's `StartMovie` finding the glue idle, which the preceding stop and final update guarantee. I also need to include `gfx/kv_Shader.h` for the shader lookup.

The new test should pin down the contract directly. After `kv_Platform_InitGFX` and a bucket reset, one idle update leaves exactly two records, textured quad first and colour quad second. A second idle update leaves the count at 2, which shows the preparation happens once per context. Then, after a reset and `StartMovie`, the first update draws no movie quad. The second draws one, and the surface's first pixel is 7. The movie module's tests already need to filter out zero-area quads from their draw and black-fill counts, and the `StartPlaying` helper there now runs the two pre-play updates. I'll make sure these glue tests stay consistent with that idea of a prepared draw.